Today the downloader hands the engine whatever link it gets, whether from the operator's document or from a share service's answer. The engine then reads a local file, fetches over ftp, joins a swarm for a magnet link, or calls its own RPC on its own port. Only plain http or https links that do not point at the engine's own port should ever reach it. Any other link should end the download at once with the usual failure page and message. It should not start the timers and wait for the watchdog to report that nothing came.

Right now `PostAria2AddUri` builds the addUri body from `request.uri` and sends it without looking at it. `SubmitDownload` takes either the share link or whatever the service's `resolve` returns and passes it straight through. For a link the engine should never take, the start button still arms 时钟1 and 时钟2. Only after the watchdog delay does `CheckZeroSize` notice that no size came and send the user to the operator's page. Meanwhile the engine may already have acted on a `file:`, `ftp:` or `magnet:` link, or on a request aimed at its own JSON-RPC endpoint.

I want one predicate in the engine layer that decides whether a link may go to the engine. I'll call it in two places. `PostAria2AddUri` will return an empty id without sending anything, so no caller can get around it. `SubmitDownload` will also call it, because the UI has to know the difference between "refused" and "engine gave no id". So `SubmitDownload` will return a bool: false means the link was refused and the task id was cleared. True covers an unknown service (nothing submitted, old id kept, timers still armed, as the existing test expects) and a real submission.

The rule has two parts. The scheme must be http or https, compared case-insensitively, with `//` and a non-empty host. The port must not be the engine's rpc port. I'm deciding on the port, not the host, because any host can lead to loopback: `localhost`, `0x7f000001`, `2130706433`, `127.1`, `[::ffff:127.0.0.1]` all do. The authority has to be parsed strictly. Userinfo ends at the last `@`. A backslash in the authority, a `%3a` standing in for the colon, a second colon, a non-numeric port, an out-of-range port such as 99999, and zero-padded spellings of the engine's port all get refused. Leading spaces and CR/LF in the link are refused too. Anything after the authority, such as a query that happens to contain the engine's own URL, doesn't matter. An IPv6 literal in brackets with some other port is accepted.

On the UI side, the body of `CheckZeroSize` becomes a public `EndDownloadThatGaveNothing` in progress_timers. The start path can then call it right away instead of arming the timers. `AbortDownload` currently calls `RemoveAria2Task` unconditionally. It should skip that call when the gid is empty, since after a refusal there is no task to remove.

The canned-engine test should go through a table of accepted and refused links. For each one it checks the returned gid and that the server's request count grows by exactly one or not at all. A start-flow test should cover an ftp link, an RPC link, and a service answer of `file:///etc/passwd`. For each it expects page 3, the failure text and error box, the official site opened, an empty gid, both timers at 0, and empty active, waiting and stopped lists in the engine.